Paths for key files and the certificate store are converted from UTF-8 to Windows-1251 before being handed to the signing library. As a result, names containing characters outside that code page, such as Chinese or emoji, cannot be opened. Paths should be passed through as their UTF-8 bytes so that any file name works.

Right now every path on its way to the library goes through an ANSI conversion. In the tests this is Ansi(folder.string()), and in the application it is Utf8ToAnsi. That covers SetFileStoreSettings, CtxReadPrivateKeyFile, EnumJKSPrivateKeysFile and GetJKSPrivateKeyFile. The library opens paths as UTF-8 bytes, so re-encoding to 1251 garbles a name, and any character 1251 lacks is lost. The fix is to pass the UTF-8 string unchanged at every call site. Only paths change. Passwords still go through Ansi, and the JKS alias still goes through Utf8ToAnsi, because those are not file names. In the file-store tests both EUSetFileStoreSettings calls drop Ansi and use folder.string() or store.string() directly.

The key-file test should go beyond the Cyrillic name. It should also cover Chinese and a name mixing ü with an emoji. For each name it should check that the key reads, and that the JKS enumerate and get calls succeed. That pins down that the bytes reach the library as they are.